The serial port unit is a QObject. It reports incoming bytes and the end of each reply through Qt signals, and it watches its reader with a QSocketNotifier. That ties the serial layer to Qt. We want the unit free of Qt, with listeners that plain C++ code can attach and detach. Every program that uses it, including the main app, the benches, the soak run and the tests, must still get bytes and reply ends in order on the thread that made the unit.

SerialPortUnit now connects a QSocketNotifier on the reader's ready handle to Deliver. It disables the notifier while delivering so that a handler running its own loop does not keep seeing the handle as readable. It then emits dataReceived and lineSilent. This bench tool subscribes with QObject::connect, keeps the QMetaObject::Connection values, and calls QObject::disconnect once the settle wait ends. Once the unit becomes a plain class, it offers DataReceived and LineSilent as Listeners members. It registers its ready handle with ThreadEvents().Watch and unregisters it in its destructor. The events layer itself must then stop handing the handle to a wait inside its own handler, which is the job the setEnabled toggling used to do.

In this file I replace the connects with DataReceived.Add and LineSilent.Add and keep the returned handles, so Remove can detach exactly these two lambdas before the function returns. The bench's Link keeps its own listeners, so a broad clear is not an option. ThreadEvents needs a Qt-backed implementation to exist on the thread. For that I construct a QtEvents right after the QApplication in main, before any bench window or unit is built, which is probably why it has to come first. A test should pin down two things: ends and bytes still count correctly through the 10-byte hold-up, and after Remove a later reply no longer touches the stack-local counters.